The view keeps the settings store, the current overall template, ending set, replacement set and format settings as loose members. Each handler reads and updates them by hand, and page building repeats the format lookup. This state and its editing rules should live in one place. That keeps the rules consistent, and a new template should land at its sorted position the same way everywhere.

Today CMiretoView holds m_store, m_template, m_endingSet, m_replacementSet and m_formatSettings directly. The dialog handlers read these members and assign back to them one by one. BuildPage looks up the format by comparing names through currentFormat, builds a converter and sets its inputs and clock. The template list's makeShelf inserts at a position chosen by the list. I'm moving all of this into a session member, m_session, that owns the store and the current choices. Handlers then go through store() for reading and editableStore() for edits, and through useCurrent, useEndingSet and useReplacementSet. BuildPage becomes a single forward to the session.

The session needs the same name ordering the editors' lists use, so I construct it in the view's initializer list with listNameRules(). That is why this file now includes widgets/template_list.h. m_session should be declared after m_services in the header so the declaration order matches the initializer list. A test should check that the session's buildPage still returns nothing when the current template's format name matches no format. It should also check that a new template goes to the case-insensitive sorted position.